In the template editor, the command that asks which item the caret is on gives different answers in different places. The tag lookup, the field selection and the record actions each use their own rule, so a field's properties dialog can open on the neighbouring item, or treat a field as old format. Typed text or Enter inside a field edits the field's text. A record action on a selection that covers a field can turn the field into plain text. The caret should always mean one item: the one it is in, or the one it stands at the end of. Typing should land beside a field, never inside it.

At present `tagAtCaret` and `applyRecordAction` look at the caret through `itemProbe`. That helper steps one character forward from the position and reads that character's format. At a paragraph's end it reads the character before instead. So the item they see is the one after the caret. `selectFieldAtCaret` takes `items.itemAt(from)`, and when the offset sits at the item's end it moves on to the next item. That is the same "after" rule, but reached by another route. Typing is handled in the editor's key handler. It compares item ids with the next character to decide whether to drop the tag from the current format. None of this matches what a user expects. With the caret right behind "Name", the user is on Name. The code, though, sees the plain text that follows it.

I want one definition and every caller on it. A new `itemAtCaret` returns the item's start, its length (1 for a picture), whether it is text, and its tag. It is built on a small `caretItemIndex`. With a selection, that helper takes the item at the selection's start. Without one, it asks `itemAt` to prefer the item ending at the position. The exception is a paragraph's start, where nothing ends and the first item is meant. `tagAtCaret` then becomes a thin wrapper. `selectFieldAtCaret` uses the same index and starts from offset 1 for text items and 0 for pictures, which is where `expandToField` expects to begin. Once that is done, `itemProbe` has no users and can go. I prefer this to patching `itemProbe`'s boundary rule, because the character-format approach can never tell "end of this item" from "start of the next".

Typing needs its own entry point, `prepareInsertion`, which the editor calls before a printable key or Enter. It is not called when the editor is read-only. Ctrl or Alt shortcuts, paste among them, are left out of it. If there is no selection and the caret is strictly after a text item's start, two cases follow. Inside a field, the caret moves to the field's end, with the guard suspended so the move is allowed. Inside a tagged item that is not a field, such as a link, typing stays part of it. Otherwise the current format loses `Tag` and `ItemId`, so new text is plain text in the same style. An image format is left alone.

`applyRecordAction` has one more trap. A selection over a field would get a mark applied across the whole field and flatten it. So before anything else, I scan the selected blocks for the first item whose start lies inside the selection and that `isField` accepts. When one is found, I put the caret at start + 1. The field's own start is also the previous item's end, so start + 1 is where the caret reads as inside it. After that, the tag is read from the item found at `itemStart` rather than through a probe.

The edge cases that need care are these: the paragraph's start, both the start and the end of a field that spans several lines through continuation tags, pictures (length 1, no text offset), and a caret one character past a field. I still need to check that `itemAt`'s second argument behaves the way the caret rule assumes at each of these boundaries.

Tests should use a table to pin down `itemAtCaret` at each of those positions, and with the field selected. They should check that typing or Enter inside, at and beside a field leaves the fields unchanged and puts the text into the plain text. They should check that record actions on selections keep the fields. Finally, the field list should insert a field and open its dialog on that new field wherever the caret stands, including right before or after another field.